Some renderer options can be repeated, one per item. `--zone` is one, given once for each zone. The lab window's state holds only one value per option. So a command line with several `--zone` values keeps just one of them. The render command copied from the window then loses the rest. The state should keep every value, in order, and give each back as its own option.

LabState keeps a QMap<QString, QString>. GivenOptions reads the command line with parser.value(), so a repeated option collapses to a single value. Arguments() then writes one "--option value" pair per option. To fix this, I change the map to QMap<QString, QStringList>. GivenOptions switches to parser.values(). Arguments() then emits one pair per stored value, still in the renderer's --help order across options and in item order within one. Callers that want a single value keep working: Value() returns the first entry, or an empty string when the option is absent.

I add SetValues for list-shaped controls such as the zone table. A single value goes through Set, so it is still dropped when it equals the renderer's default. An empty list removes the option. The defaulted operator== still compares correctly with the new map type. Tests should round-trip a command line with two `--zone` values through the state and get both back, in order.